The game's runtime state still carries Qt types: label captions, menu and form captions and dialog texts are QStrings, so the game logic cannot be built or tested without Qt. A label also looks like a block of individually watched properties, although the game never moves, recolours or retitles one; it only shows and hides it. Key events also carry a Shift state the game never reads. The runtime should hold plain UTF-8 text, and a label's look should be fixed at design with only its visibility watched. The playfield view should keep drawing exactly as before, converting text to Qt's form only where it paints.

Today the view paints each label by reading its watched fields directly: Left, Top, Width and Height for the box, fontPoints, foreColor and backColor for the styling, and Caption as a QString handed straight to drawText. PictureBook keys its loaded pictures in a QHash by QString and its scaled pixmaps by a tuple of QString and size. The key handlers emit both a key code and shiftState(*event) with every press and release, and the window passes both on to Form_KeyDown and Form_KeyUp.

The runtime header is moving to std::string. A label there becomes a fixed, comparable description of its look, holding a UTF-8 caption, lowercase geometry, font size and colours, plus a watched Visible flag. The scene handed to the view carries `banners`, not `labels`. So the view must take the new struct. The box comes from left, top, width and height, and the caption has to be converted to QString somewhere before drawText. The pixels helper in Placement and the banner comparison in changedRegion follow the same rename. The comparison can stay a plain equality, since the struct defaults operator==.

Converting with QString::fromStdString on every paint would be simple, but paintScene runs for every repaint, possibly many times a second, and the captions never change. So I'll let PictureBook, which already lives as long as the view and caches per name, also cache each caption's QString in a map keyed by its UTF-8 bytes. paintBanner then takes the converted caption as a separate argument. Unlike scaled_, which gets cleared when it grows, this text cache is never cleared. That is probably fine because captions are fixed at design, so the set stays small, but it is worth keeping in mind if captions ever become dynamic.

Picture names arrive as std::string too, so scaled takes a std::string, pictures_ switches to a std::map with std::string keys, and scaled_ keeps its std::map with a std::string in its tuple key. QHash::insert returned an iterator to the value, but std::map::emplace returns a pair. The lookup therefore takes `.first`, and the drawing goes through `picture->second`. loadPicture still wants a QString, so the name is converted right at that call, once per picture. The nearest-neighbour scaling and the transparent fill stay as they are.

For keys, the game reads no Shift state, so keyDown and keyUp shrink to a single code argument in both the signal declarations and the emits. GameWindow then passes 0 for shift to the form handlers, just as keyboardLost already does. GameWindow also has to convert menu and window captions with fromStdString, and the test-side scripted dialogs drop QString for std::string. Anything else that reads label fields or the old signal signatures still needs a look.

Tests should pin down a few things. A banner whose caption holds non-ASCII UTF-8 should paint the same glyphs as before. Two scenes that differ only in a banner's colour or caption should give a non-empty changed region, and identical scenes should give an empty one. Repeated calls to text with the same bytes should return the same QString. Key presses should reach the form with shift 0, and an auto-repeated release should still be ignored.